The contract import still depends on the whole data module, both the VWS client and the ZORV connection, even though it only needs the database session and the already-fetched contract document. The import should depend on just those two, so it can be reused and tested without the VWS layer. The latency benchmark must keep building and measuring as before.

Today the benchmark builds a TransferContext from dm_ alone. The import run then reaches into ctx.dataModule for both ZORVDatabase and XMLDocumentVWS. That is why the import needs the full data module header from vws/. The data module now lives under app/, since it is what ties the VWS client and the ZORV session together. TransferContext is changing to hold a ZORV session (ctx.zorv) and the contract document as separate fields. So every place that builds it has to pass the document explicitly. Here that means dm_.XMLDocumentVWS. The ZORV side keeps taking dm_, which probably binds to the session the data module holds or derives from; I still need to check that conversion.

I could let the context keep the whole module and only narrow what TransferRun reads. But that leaves the import headers pulling in vws/data_module.h, which defeats the purpose. The reconnect lambda still uses dm_.ZORVDatabase through the data module, and that stays as it is.

The other constructors of TransferContext need the same extra argument: the main logic, the transfer benchmark, the import fixture and the two-writers test. The include must move from vws/data_module.h to app/data_module.h.

A test should pin down that the import reads contracts from the document passed in the context, and that the runs write the same rows as before.